With folds collapsed, the fold ranges that an update finds after an edit do not match what the same text would give with every fold open. The lines inside a collapsed range are not in the buffer, and a collapsed header carries its marker. So a comment or string that opens above a collapsed range and closes inside it, or the reverse, is misread. Updates should read the text as if every fold were expanded, and should notice when a collapsed range no longer fits what the scan finds, so that its ranges can be read again once it opens.

Today an update with collapsed ranges goes through CollapsedHeaderLines and ApplyUpdate, with TOndFoldUpdateLines mapping the scan's line numbers back to real lines. As far as I can tell, the scan there sees only the buffer. A collapsed header is one line with its marker on the end, and the hidden lines are gone. Hidden lines still exist, though: each collapsed range holds them in CollapsedLines. So the scan misses their tokens, and it also reads the marker text as part of the header. Whatever a fold hides can change how the lines after it read, for example an opened block comment.

The fix is to give the scan a separate text in which every fold is expanded, without touching the buffer. I will not really expand and re-collapse the folds, because that would disturb undo, the caret and painting. TOndExpandedText carries each line's text as a string_view. For each line it also records the buffer line, or the in-sight header hiding it, plus a Hidden flag. The hidden texts are copied into a std::deque, since a deque keeps the earlier views valid as it grows, which a vector would not. ExpandedText walks the buffer and expands each collapsed range in sight. It strips the marker only when the header actually ends with it, then adds the hidden lines. CollapsedLines appears to store them last-first, so I walk the index downward. Nested collapsed ranges are found through a new CollapsedBelow, which returns the collapsed ranges directly under a range by header line, and each is expanded recursively.

Each collapsed range in sight also goes into Folds, with its header and closing line in the expanded numbering. The closing line is the header plus the range's own span plus ClosingBelow, plus the hidden count and one for every nested collapsed range that starts above ToLine. I clamp it between the header and INT32_MAX so that bad data cannot wrap. ApplyExpandedUpdate then maps the scan's ranges back onto the buffer. Each collapsed range keeps its place where the scan found it, together with what it hides. A fresh range whose closing line is hidden is cut to end on the header that hides it, which FoldHeaderOf answers.

Whether a position is code or not is the hard part, because NonCodeAt only knows buffer lines. I add an ExpandedNonCode hook on the folder that builds a question over the expanded text. When the hook is not set, buffer lines go through NonCode and hidden lines count as code. The editor will fill the hook by running the highlighter over the expanded lines. It reuses the buffer's states wherever a line starts in the same state as in the buffer, and holds its pass in a shared THiddenLinesPass so successive questions continue one pass.

A collapsed range can end up no longer pairing with what the scan finds on its lines, for instance when an edit above it turns its header into a comment. The update must not throw away what the range hides, so it sets Unpaired. The editor can then read the ranges again once a fold opens, which is what ReadUnpairedFoldsAgain is for. The declarations also need the deque include.

Tests should pin down several cases. A block comment opened above a collapsed range and closed inside its hidden lines has to give the same ranges as with the fold open. A header with and without its marker should behave the same. Nested collapsed ranges should produce the right expanded numbering and the right Folds closing lines. A fresh range that closes inside hidden lines should end on the header. Unpaired should be set after an edit that breaks a collapsed header, and the ranges should be read again when that fold opens.